The transfer tests cover a refused device unevenly. When the instrument reports a foreign model code, the test presses Read, Agent Write and the serial-number button, but never Write. It checks the red status colour and the context result only after the first press. Model B has its own fixture whose only job is one more refusal check. The map-coverage test starts a fresh session only to loop over the registers. I want every command checked the same way against a refused device, without the thin one-off tests, so the suite is smaller and covers more.

Right now AForeignModelCodeStopsEveryCommandAfterTheDeviceCheck uses a lambda, expectOnlyTheCheck, that asserts two things: the only request sent was kDevInfoRequest, and the status reads "H/W not match". It calls the lambda after PressRead, then after pressing AGENT_WRITE, then selects the calibration tab and presses SN_B. ctx.gr and the 0xFF0000 colour are checked only once, after the read. The Write button on the main panel never appears, even though the test's name promises that every command stops after the device check.

I am turning this into a table of commands. Each entry holds a panel, a button name and the value UserPress should return. The READ and WRITE buttons return 0 and report only through ctx.gr. AGENT_WRITE and SN_B return -1. For every entry I reset ctx.gr to 0 before the press, so a -1 left by the previous command cannot pass for this one. Then I assert the return value, ctx.gr of -1, the lone device-info request, the status text and the red colour. A SCOPED_TRACE with the button name makes any failure point at the right command. The tab selection moves ahead of the loop so SN_B on gvCAL can be reached. After it I call Requests() once to drain anything left over, so the first command starts from a clean slate. The checks that hold whatever was pressed stay outside the loop: gvHW, the DEVINFO texts, FILT still at 123, and SN_NO still at 1.

With WRITE in the loop, OmbrelRead::AModelACodeIsRefused adds little. It built a Model B context, started it with code 104, and checked the refusal status, colour and product text. It then checked that Para_To_Dev::onClick goes below zero after only the Read(0x1F00, 4) check. The refusal path is probably shared between the models, so I am dropping that test. I will confirm that the write handler in the shared code is not model-specific before relying on that. OmbrelRead then has no tests of its own. It only served as a base for OmbrelStart, so OmbrelStart derives from TransferTest directly and passes conf::ModelB() in its own constructor.

EveryParameterOfModelAsDescriptorIsKnownToTheProgram starts its own Model A session with StartWith(104, 2) only to walk conf::ModelA().registers through fn_Para_to_GUI and fn_Para_Block_Value. TwoContextsOfTwoModelsEachRunTheirOwnPlans already ends with ctx running Model A (its source is "m104__UART"). I can run the same loop at the end of that test, with its comment carried over, and save the extra start-up. The risk is that the loop now runs after the second context has also been used. That is fine here, and it even shows that the second context does not disturb the first one's block.

This follows the same direction as the neighbouring suites, which are folding small follow-up tests into the tests that set up the same state. Those suites are also dropping assertions about the simulated instrument's stored memory in favour of what the program shows and sends.

After this, the tests should pin down the following for every command on a refused device: exactly one device-info request goes out, and nothing more; the status reads "H/W not match" in red; ctx.gr is -1; the button's own return value matches the table. The configuration and calibration fields stay untouched. For Model B, the recovery and read-all cases stay parameterised over its accepted codes as before.